Two comments in the character-drawing code only repeat what the code beside them already says: the one on `depth_in_view` and the one on the `away` distance in the name-tag loop. They add clutter without adding meaning. Remove them so the file reads more cleanly; behaviour must stay exactly the same.

`depth_in_view` normalizes the vector from `camera.position` to `camera.target` and returns the dot product of that direction with the offset from the camera to the point. Its name and those two lines already say it is a depth along the view direction, so the comment above it adds nothing. In `characters_draw_name_tags`, `away` is `Vector3Distance` between the eye of player `i` and the eye of `world.players[shown]`. Its comment restates that too, and the surrounding `i != shown` check and the name `shown` carry the meaning. I am removing both comments and not rewording them, because better wording would still only repeat the code.

The edit touches comments only. Declarations, the `snprintf` format choice controlled by `distances`, and control flow all stay as they are. No other file needs to change because of it. A test has nothing new to cover, so the existing build and any rendering checks only need to pass unchanged.